Moving or turning a game object never moves its physics body: CPPhysicData's SetPosition and SetRotation do nothing. A placed object should carry its kinematic body along, or its rigid body when it has no kinematic one. Otherwise the simulation and the scene drift apart.

Today CPPhysicData::SetPosition and SetRotation are empty stubs. The shared test fakes work around this with FakePhysicData, which overrides both methods and records the calls, so the game-object test only proves that placement reaches the physics data, not a body. I want the real class to forward the calls. SetPosition builds a Vector4 point with w = 1 and hands it to the kinematic body if there is one, else to the rigid body. SetRotation follows the same preference. With neither body set, nothing happens.

Once the real class does the work, the fake is redundant. I drop FakePhysicData and its PhysicData include from the fakes file. The game-object test then builds a plain CPPhysicData with real PhKinematicBody and PhRigidBody, and that file needs those includes. A test should cover all four combinations of the two bodies. It should check that the kinematic body wins when both are set, that the rigid body moves only when alone, and that neither moves when absent. The placement test also loses its physics assertions. I should probably check whether any other test still uses the fake.